After a speed button's drop-down menu closes, every waiting mouse press and double click to the button is thrown away. That includes ones that did not land on the button with the left button. Only the one click that closed the menu should be dropped, and the rest should stay in their order. A pending quit must never be lost this way.

Right now RemovePendingMessage calls QCoreApplication::removePostedEvents for the receiver and type, and that drops every waiting event of that type at once. Qt has no call that removes just one posted event. So I plan to deliver the events of that type to the receiver through sendPostedEvents, under an application event filter installed just for that call. The filter keeps back the first event that an optional test accepts. It clones the others and posts them again when it is destroyed. Those re-posted events then sit behind events sent to other receivers in the meantime, and the header comment should say so. A quit that the filter takes is posted again as well, so it is never lost. The function returns whether it removed anything.

In the speed button I want the test to take only left-button presses inside rect(). A double click should be tried only when no press was removed. Tests should check these cases: only the first event goes and the rest keep their order; events for other receivers are untouched; a second call with nothing waiting returns false; the test picks the middle event; a quit is delivered after all.